Saving a drawing that was read from a DXF file can put the file's own spellings back into the wrong records. When a polyline's sequence of vertex records has gained or lost records since the read, the n-th record written is still matched with the file's n-th record, so values can be "restored" onto a vertex or end record they never belonged to. In a file of CR lines, a value that contains a line feed is also copied back as it was, which breaks the line in the saved file. Saved files should be valid, and spellings should return only to records that truly match.

Today the file's records are kept in DxfFileRecords, sorted by object and sub, and find returns the file's record for an object's own record, its block's begin or end, or the n-th record of its sequence. DxfOut::open looks the record up by object and sub alone. At close the writer compares hashes and uses a sequence flag before asking Respellings for what to put back. A record of a sequence is tied to the file only by its position. If the sequence now has more or fewer records, the n-th written is probably not the file's n-th. When a vertex's values happen to hash the same, or when the end record moves, the file's spelling lands in the wrong place.

My fix is to note, per object, how many records the file gave its sequence (its vertices and its end). The loader already walks the hashed records in noteRecords. There I can collect each entry with sub >= 0 into a sequences vector of object and count pairs, clamping the count to uint32, then sort it and remove duplicates. sequenceLength looks an object up with lower_bound and returns 0 when the object has none. I use std::less for the pointer ordering so the comparison is well defined. open gets a count argument, defaulting to 0, so each caller can say how long the sequence it is writing is. If a sequence record's count differs from the file's, rec_.file becomes null before noting starts. I prefer this to a check in close: a record that cannot match should not be noted or compared at all. I also prefer it to storing the count on every Record, which would repeat one number for each vertex. An object with no noted sequence returns 0, so any nonzero count fails to match, and that is the safe outcome. Every caller that opens sequence records still needs a look to be sure it passes the real count.

While I am in this header, the per-record difference type does not belong inside DxfKept. It is not something an object keeps. It is worked out at a save by comparing the written record with the file's. I am moving it to namespace scope as Respelling and updating Respellings, applyRespellings (whose comment should now point at dxf_write_kept.cpp), and the DxfFileRecords comment that names it.

Two more things cause false differences or broken output. First, a file of CR lines can hold a line feed inside a value, or a CR at a value's end. Transcoding that back verbatim splits the line in the saved file. A BreaksLine test lets the reader's spelled form and the spelling in Respellings fall back to GroupWriter::TextValue (^J), and open escapes such a record type the same way. Second, the hash must take values as they are written: integers clamped to what their code holds, and a real's zero or any non-finite value as 0. Otherwise a record that writes identically would count as changed.

Edge cases I have to keep in mind: an object with several sequence entries has to collapse to one count, which is what the unique step is for. A sub < 0 record never consults the length. Very long sequences are clamped rather than wrapped.

Tests should pin down the following. A polyline read and saved untouched keeps its file spellings. After a vertex is appended or deleted, no vertex or end record carries another record's file spelling. A CR-line file with a line feed in a text value saves with ^J and reads back as the same value. Integers outside their code's range, and -0.0 against 0.0, hash alike, so their records still count as unchanged.